When someone reports a phone, the phone report and the port listing do not say which USB device is behind the port. Both should show its vendor:product id and the maker, in text and in JSON. Without that, a USB phone cannot be told apart from other serial devices when reports come back.

PhoneReport today holds only the COM name, the device node, the facts the phone answered and the port-holder details, so a report has no trace of the hardware underneath. The port map can know more: SerialDevice already carries vendor and model from udev, and can be given a usbId such as "1234:5678" next to them. The simplest fit is a setter on the report beside SetFacts and SetPortUnavailable. It keeps the id, maker and model in three new members, and Probe calls it from the mapped port's info only when usbId is non-empty. I call it before the port is opened, so a report for a port that cannot be opened still names the device.

Rows should add a USB row only when an id exists, joining id, maker and model with simplified() so that blank parts leave no stray spaces. Json gets a "usb" object with "id" and "maker". The ports tool prints "[USB id vendor]". A test should check, for a USB gadget phone, that the listing shows "[USB f00d:0800 Veloxa]" and that the JSON usb id and maker match.